Updating stored normal forms after a change to normalization silently deletes questions. When two stored questions come to read alike, only the newer one survives, so entries a bank file brought in disappear from the bank. Both should be kept, with the newer one still the one a lookup finds. Separately, option detection misreads prose such as "A 点和 B 点之间的距离" as answer options. It also mishandles options written with no mark after the letter, like "A鲸 B鲨鱼 C企鹅", which should split into 鲸, 鲨鱼 and 企鹅.

UpdateNormalForms reads every question newest first, ordered by updated_at DESC then id DESC. It renormalizes each one and records the first id per resulting form in keeper. Any later row with the same form goes into removed and is deleted. The rest are moved to their new form through a space-prefixed placeholder, because one row's new form may be another's old one. Deleting loses data a user imported. I want every row kept. The newest still claims the current form, so FindBestMatch gives the same answer. An older duplicate keeps its stored norm unless that string is some keeper's current form. In that case it is parked on the placeholder of its own id, with length 0, which no lookup produces because normal forms hold no spaces. This needs two passes: first collect all rows and fill keeper, then decide. That is because an older row's stored form can be claimed by a keeper read after it. changed then depends only on moved. In the test, CountQuestions should now be 4, both after the update and after the CSV reimport. The match should still be found with score 1.0.

In SplitQuestion, trailing option labels are cut at labels[k] + 2, which assumes a mark after every letter. That drops the 鲸 of "A鲸", the first character of the option after its letter. The splitter also accepts any run of spaced capitals, so "A 点和 B 点" probably yields options. I mean to count a label as marked only when '.', '、', ':', ')' or '．' follows it. Unmarked labels count only in lists of three or more. Otherwise the function returns the whole text as stem. The offset becomes 1 when the following character is at or above U+2E80, and stays 2 otherwise. The shared stem-and-blank finishing moves into a helper so the early return matches the normal one.

Tests should pin the "A 点" case to no options and the three-item unmarked list to 鲸…企鹅.